The About box shows the product's web address in control 1002, but clicking it does nothing. It is a plain static text. A click on the link should open that address, the way users expect a link to behave. A press that is released outside the link should not open it.

Right now CAboutDlg holds m_link as a CStatic, so control 1002 only displays the address text and ignores the mouse. The cause is simply the control type. The dialog never asks anything to open the address. The project already has CFOHyperLink in symbols/HyperLink.h, so I'll make m_link that type instead of adding click handling to the dialog itself. That keeps the open-on-click behaviour in one reusable control. With that, the header no longer needs mfc/Controls.h. DoDataExchange probably still subclasses 1002 into m_link, and I should confirm that the binding carries over to the new type. The header comment should also say the link opens when clicked.

The test should capture what the link opens through a replaceable opener, SetLinkOpener, so no real browser starts. It then sends synthetic mouse presses and releases. A press and release inside the link must open the address exactly once. A press released outside it must open nothing. The existing checks on the link text and the System... button stay in place.